The macro store fuzz harness spends most of each input on work that adds little coverage. It describes the steps of every entry, and each entry can hold up to 40 names. It also builds extra heap copies of the store bytes: once when it checks that a save reads back unchanged, and again when it retries an input of exactly the store's size with a valid checksum. As a result, far fewer inputs run per second. The harness should keep exercising the same code paths and the same round-trip checks, but run much faster per input.

For each input, ReadAndUse parses the store, lists the names and calls ActionText in three dialog modes for every macro. It also calls ctl::DescribeSteps on every entry's functionPart. FindMacroByName already runs only for the first, middle and last entries, because a search per entry was too costly. DescribeSteps costs the same kind of time: every entry goes through the same code. So I move it into that same loop over three indices. The existing bounds check covers an empty store: with a count of zero, the indices are 0, 0 and -1, and all of them are skipped.

The round-trip check saves the store with MacroStoreBytes, parses that again, and compares ToByteArray of the reread image with the saved bytes. ToByteArray makes a second QByteArray only to compare it. Instead, I add a small ViewOf helper. It wraps BytesOf of an image in a QByteArrayView, so the comparison becomes view against view and allocates nothing. The count check and the trap stay as they are.

The second pass, for inputs of exactly MacroStoreLayout::Size bytes, currently goes through RecordFromBytes into an optional. It then calls MacroStoreBytes, which probably stamps the checksum, and hands the resulting QByteArray back to ReadAndUse. I want the same bytes with a correct checksum, so the parser gets past its checksum test, but without the heap copy. My plan is to memcpy the input into a function-local static MacroStoreImage and set its checksum with MacroStoreChecksum. Then I pass ViewOf(image) to ReadAndUse. A static keeps this large object off the stack. The harness is single-threaded, so reusing it across inputs is harmless, and the memcpy overwrites it completely each time. This relies on the image's size matching MacroStoreLayout::Size and on the type being trivially copyable. I still need to check that a static assert in the layout code guarantees both. Otherwise the memcpy could write past the object or leave bytes stale. That also means the old trap on a failed RecordFromBytes goes away, since nothing can fail there now.

The check afterwards is to run the existing corpus through the harness and confirm that no traps appear. Inputs where the checksum is fixed should still reach the deeper parsing. The executions-per-second figure should rise clearly.